When an unattended run (--yes --json) meets one of the build's synthetic firmware images off the emulated bus, the tool refuses the image but exits without writing the JSON outcome object. Every other way an unattended run can end produces that object, so scripts that parse it get nothing here. The run should still end with exit status 6, now with an outcome "firmware-refused" whose message names the refused file. The refusal line on standard error should stay as it is.

Today RefuseSyntheticImage says the refusal on standard error and ends the process with kFirmwareRefusedExitStatus. It is called from deep inside a stage's file reading, on whatever thread reads the firmware. That thread has no access to the outcome fd or the quiet flag that RunTool holds, so it cannot call EndUnattended. Passing the run object down through the firmware readers would touch many signatures just for one exit path. Instead, the synthetic-image code can take a plain function pointer that ends the process in place of its plain end, set once with SetSyntheticImageRefusalEnd. In RunTool's unattended branch I store outcomeFd and quiet in globals and install EndUnattendedOnRefusedImage. That function builds an UnattendedOutcome with "firmware-refused", status 6, and a message naming the path, then calls EndUnattended, which never returns.

The ordering matters. The globals and the hook have to be set before the context starts the threads that read firmware, and that is why this happens right after the UnattendedRun is made. A plain function pointer cannot capture state, hence the globals. The outcome field's comment needs "firmware-refused" added to its list of values. A test should run the tool unattended without TYVO_EMULATED_BUS and with --firmware-dir pointed at the build's images. It should check that the object reads firmware-refused with status 6, that the message mentions app0.dat as synthetic, and that stderr still carries the "never loaded into a real controller" refusal.